The sources do not follow one consistent formatting style. Trailing comments sit after runs of extra spaces, and some brace initializers and struct literals are packed by hand. The code should match the project's automatic formatter, so that formatter runs leave it unchanged and reviews show only real edits.

In the DldCommandLine struct, the trailing comments on hwnd, type, url and path are pushed out with several spaces, so they line up with each other but not with the formatter's layout. The other headers and tests I am touching have the same drift: the TALK_* constants, the ControlHeader and VoicePacket members, and the ControlRead enumerators. The tests also have a one-line anonymous struct and a hand-wrapped byte array for the expected header. My guess is that these were aligned by hand before any formatter config applied. I will run the formatter over everything rather than fixing spacing by eye, so every file gets the same rule. Aligned columns will then be padded to the longest member plus two spaces, and the aggregates will wrap the way the tool chooses.

The work is whitespace and line breaks only. No value, type, field order or comment text changes. The test data in particular stays the same, including the expected header bytes and the length/body case pairs. The existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.